The TurnProxy tests measure deadlines with fixed sleeps, such as waiting 1500ms for a second call to sit on the lock, or sleeping past a bound before releasing the relay. This makes them slow. It also makes them fragile on a loaded machine: a sleep that runs short or long, or a release that arrives after a deadline, can flip the result. I want these tests to wait on real signals that a call's bound has passed, and to check timing only in ways a busy machine cannot break. They should also run with much shorter bounds.

Today the TestRelay's "stubborn" tool turns cancellation off with asio::this_coro::reset_cancellation_state(asio::disable_cancellation()) and then waits on the gate. The test has no way to know when the proxy gave up on it. CallsRunOneAtATimeAndTheSecondsBoundStartsAtTheLock starts the proxy with a 1s bound, sleeps 1500ms and hopes that is past the first call's deadline. It then releases twice and expects the second call to succeed because the release comes "promptly". That last part is an upper bound on scheduling, and a slow machine can break it. The stubborn-relay connection test also sleeps 500ms "past its bound". EachCallIsBoundAfterCallsThatAnsweredOrTimedOut tacks on a second scenario with a 3s bound and 2s and 1200ms sleeps.

What I need is an observable moment at which the bound has passed. reset_cancellation_state accepts an input filter as well as an output filter. If the stubborn relay installs a filter that notes any cancellation type other than none, increments a counter under mu_, notifies changed_, and still returns none, then the relay keeps ignoring cancellation but the test learns exactly when the proxy asked for it. A wait_cancelled(n) helper, built like wait_finished, blocks on that count. This is better than lengthening the sleeps, which only trades slowness for a smaller chance of flakiness.

For the timing claims themselves I will assert only lower bounds. A timer never fires early, so "the second call timed out no sooner than a bound after the first was released" holds however loaded the machine is. That is why the lock test changes shape. The second call is never released. Both calls are expected to come back as tool_timeout replies: the first after its bound, the second at least a bound after I record the moment before release(). I also check that the relay saw both calls and that max_running stays 1. Measuring from just before release gives a conservative start, because the lock can only be handed over after that. With signals in place, the bound can drop to 300ms.

The earlier-deadline scenario gets its own test with a 400ms bound. An echo answers, I sleep half the bound (this remains scenario time, not a signal), note the time, send a "wait" call that is never released, and expect a tool_timeout no sooner than a full bound after sending. If the sleep overshoots, the echo's deadline has simply already passed, and the assertion still holds. The trailing 400ms sleep in the original test, which only set up that second half, is no longer needed.

In the stubborn-connection test, the earlier stubborn call c-s1 answers successfully, so the first cancellation counted is probably that of c-s2. wait_cancelled(1) therefore replaces wait_started(3) plus the sleep. I should confirm that nothing before it in that test triggers a cancellation on a stubborn call. One edge case: the filter may be invoked with cancellation_type::none, so it must count only real requests. The counter also needs to live under the same mutex as the condition variable's predicate.

I should update the header comment to say that "stubborn" waits with cancellation off and notes when cancellation is asked for. Other tests that use the stubborn tool need a check that the new counter does not disturb them. The tests should pin down three things: cancellation is requested once the bound passes, a waiting call is not relayed while the lock is held, and each call's timeout comes no earlier than its own bound.